Converting text to HTML creates a fresh temporary string for every table row, cell list and preformatted block. On large documents with many table rows this churns memory for no reason. Conversion should build its output with less allocation and produce exactly the same HTML as today.

Today SplitCells builds and returns a new std::string for each row. Inside it, the colspan attribute is put together by concatenating temporaries. EscapePreformatted also returns a new string, which it reserves at twice the content size. StartsWith builds a substr only to compare it. Whatever builds a table row probably wraps the returned cells in "<tr...>" and then runs inline markup over them, so each row costs several allocations. I want append-into-caller forms instead. AppendCells writes into a given string, and SplitCells stays as a thin wrapper so existing callers and tests keep working. The row builder reuses a Cells member buffer, so its capacity carries over from row to row. The cell markup moves into a helper that appends the colspan digits directly. EscapePreformatted becomes an appending version.

The colspan counting must stay exactly as it is. Empty candidates bump the column count, and the count resets to 1 after each emitted cell. A trailing remainder counts only when it is not blank. StartsWith must still return false when the prefix is longer than the string. Every call site of the old row assembly and of EscapePreformatted still needs a look so it uses the new forms. Tests should pin down identical output for alignment, colspan, trailing separators, inline markup inside cells, and consecutive rows, since the buffer is reused.